Two of the paragraph tools, removing duplicate paragraphs and removing empty or blank paragraphs, each carry their own full copy of the in-place loop that walks the text paragraph by paragraph. That loop compacts the kept paragraphs, ends each with CR LF, counts kept and removed paragraphs, and adds a line break to a final paragraph that lacks one. Two copies can drift apart, and any further filtering tool would need a third. I want that shared behaviour written once, with each tool giving only its own keep-or-drop rule. The output and counts of both tools must not change.

Today `UniqueParagraphs` and `RemoveEmptyParagraphs` run the same loop almost line for line. Each has a `read` and a `written` position, finds the next break with `NextLineBreak`, and takes the paragraph as a view. If the paragraph stays, it is `memmove`d down to `written`, followed by '\r' '\n' when it had a break, and `paragraphs` goes up. Otherwise `removed` goes up. After the loop, a last paragraph with no break of its own has the two reserved bytes trimmed off and `kLineBreak` appended; in every other case the text is resized to `written`. The only real difference is the test that decides whether a paragraph stays. The duplicate copy also carries the comment explaining why working in place is sound, and the empty-paragraph copy does not.

I plan to move the loop into one helper in the anonymous namespace. It takes the text by value and a keep predicate, and returns the `ParagraphResult`. The predicate gets the current paragraph and also the output written so far, as a view of `text` from 0 to `written`. The duplicate filter needs that second argument: its hash table stores offsets into the kept output through `starts`, `keptAt` slices kept paragraphs back out, and the adjacent mode compares against the paragraph at `previousStart`. Before, all of these read `text` and `written` directly. With the kept view, `written` becomes `kept.size()`, so `keptAt` and the adjacent comparison behave as they did. `previousStart` and the new `starts` entry are taken as `kept.size()` before the move. That is exactly the `written` value they were set to before, because the helper moves a paragraph only after the predicate agrees to keep it.

I make the helper a template on the predicate rather than taking a `std::function`. It is called once per paragraph over large texts, so I want the lambdas inlined, not called through type erasure. A lighter split, such as sharing only the final resize-and-append step, would still leave the compaction and counting duplicated, which is the part most likely to drift.

The views stay valid across calls. Inside the loop nothing resizes `text`, only `memmove` and two byte stores, and since `written` never passes `read`, the paragraph view and the kept view point into live, unshifted bytes when the predicate runs. The `ended` and `lastEndsLine` handling moves over unchanged. In particular, a removed last paragraph without a break leaves `lastEndsLine` true, so the text is simply cut to `written`. In the blank check, an early `return true` on the first non-space byte replaces the `empty` flag. An all-whitespace paragraph falls through to `return false`, and a truly empty one is rejected before the scan, so the outcome is the same, including the two-byte `IsSpaceAt` step.

Within `UniqueParagraphs`, the `ParagraphResult` local and the `repeat` flag go away; each branch returns its own decision. Adjacent mode returns before the hashing code, which is now the fall-through path for the other scope. The longer comment moves to the helper, and a short one stays to say the kept paragraphs are what later ones are compared with. The other paragraph tools should probably be checked to see whether any of them repeats this loop and could use the helper too.

Tests should pin down that both tools give byte-identical text and the same `paragraphs` and `removed` counts as before. Cases to cover are empty input, input of only line breaks, a last paragraph with no break that is kept and one that is removed, all paragraphs removed, and adjacent versus global duplicates with folding on and off. For blank removal, whitespace built from the two-byte space that `IsSpaceAt` accepts should be included. One case should have a repeat whose earlier copy has already been shifted down by removals, so that `keptAt` offsets relative to the kept view are exercised.